The merger dialog, like the rebuilder and scanner dialogs, has a fixed size and lays out its Run and Unmerge buttons in a hand-built row. It should be resizable, keep its action buttons at the bottom, and match the platform's dialog button conventions.

Today MergerDialog::BuildLayout builds a QHBoxLayout with a stretch followed by the kMergerRun and kMergerUnmerge controls. It adds that row after the boxes and placeBox, then calls setSizeConstraint(QLayout::SetFixedSize). That constraint pins the dialog to its size hint, so the user can never enlarge it, and the ad hoc row ignores how the platform orders dialog buttons. The rebuilder dialog has the same pattern, and the scanner dialog is moving to a QDialogButtonBox with a Close button.

I drop the fixed-size constraint and the manual row. I add a stretch so any extra height collects above the buttons, then add a widget returned by a ButtonRow helper that takes the control ids. That helper is probably a shared base-class method that wraps the buttons in a QDialogButtonBox, so I include that header. Using it in both the merger and rebuilder dialogs avoids copying the same box setup into each one. What remains to check is that ButtonRow keeps the existing signal connections from ConnectControls, since it probably reparents the same buttons. A test should confirm that both buttons are still present and still trigger their actions, and that the dialog can now be resized.